When the sound player raises a warning while the program is still starting up, the warning box waits for the user to answer. Start-up stalls behind it, and alarms do not get armed. An unattended machine, such as one started with -autorun, can then miss an alarm. Warnings during start-up should not block.

Right now, main sets soundHooks.showWarning to call ShowWarning(nullptr, text). That shows a box and waits for an answer. If the sound player warns during mainForm->PostCreate(), start-up stops until someone clicks OK, so the timers that arm alarms are held back. Nobody is there to click when the program autoruns into the tray. I want a warning that appears and returns right away. It needs no parent and must stay on top so it is still noticed, and it has to delete itself on close. I add that as a function next to ShowWarning in the message-box helpers.

I don't want to replace the modal warning everywhere. Once the program is running, the normal answered box is fine. So a local startingUp flag, captured by reference in the hook, picks the kind of box. The flag is cleared right after PostCreate() returns. The flag lives on main's stack and stays valid for the whole program, so capturing it by reference is fine. A test should check two things. A warning raised during start-up must not block the rest of start-up or the arming of alarms. A warning raised afterwards must still use the modal ShowWarning path.